In the simulator's canned-answer option parsing, the parameter of the function that takes "request=file" pairs is called `spec`, which reads like a whole specification rather than one pair. Rename it so that it clearly names a single entry. Behaviour must not change.

`cannedAnswer` takes one string such as "GET /v1/profiles=answer.json" and looks for the first '='. It returns false if there is none. Otherwise it reads the file named after the '=' with `base::read_file`. If that read fails it prints the error to stderr and returns false. On success it stores the body in `sw.canned` as `sim::Reply::ok`, keyed by the text before the '=', and returns true. The parameter is named `spec`, which suggests the full set of canned answers rather than one request=file pair, so callers and readers can be misled. I rename it to `entry` in the signature and at every use: the find, both substr calls, and nothing else.

This is a rename inside one function. The signature's types stay the same, so callers probably need no edits. Still, any declaration elsewhere that spells the parameter name is worth a quick look for consistency. Existing tests of canned answers (missing '=', unreadable file, successful mapping) should pass unchanged. No new test is needed.